The File > Import menu items for Bagpipe Music Writer, Piob Mhor and SongWright files are labelled only with terse format codes like "BWW/BMW...". A user cannot tell which program each one is for, or that several files can be chosen at once. The menu should name each program plainly and show that it takes one or more files.

In CMainFrame::CreateActions the three import actions carry the labels "&BWW/BMW...", "B&GP..." and "&SongWright...". Only the tooltip says which program a file comes from. The import now lets the user pick several files at once through a multi-select open dialog. It also runs from the application when no tune file is open. Because the menu is how these commands are found, the labels should say what they do. I plan "&Bagpipe Music Writer / Bagpipe Player (BWW/BMW) File(s)...", "&Pìob Mhór (BGP) File(s)..." and "&SongWright File(s)...".

The Gaelic name needs accented characters. I write it with QStringLiteral and \u escapes, not a bare narrow literal, so the encoding does not depend on how the source file is read. The mnemonics move: BGP goes from G to P, and I should check that no other item in the same submenu already uses B, P or S. The status-bar tips stay as they are. A test can check the action texts, including the accented characters and the access keys.